The launcher's C++ sources don't follow one formatting style. Some functions open their braces on a new line and others on the same line. Trailing comment columns, include order and line wrapping also vary from file to file. I want the sources brought to one consistent style, so that later reviews show real logic changes and not formatting noise. Behaviour must stay exactly the same.

The exception implementation file defines getMessage, getCode and the factory functions makeConfigError, makeJavaNotFoundError, makeJavaInvocationError, makeOsError and makeInternalError, which return codes 2, 4, 5, 20 and 21. Each of them puts its opening brace on its own line, while other sources already use same-line braces. The headers align the code comments unevenly; the makeJavaInvocationError comment even touches its semicolon. The daemon and JNI caller sources wrap lines inconsistently, one runner file's includes are out of alphabetical order, and a namespace closer uses two spaces before its comment. Fixing these by hand in a few places would just drift again, so I am reformatting consistently across the files: same-line braces, aligned comments, sorted includes, one-line wrapping rules.

This is a whitespace and ordering change only. Codes, message text and control flow stay the same. Reordering the includes should be harmless because each header should be self-contained, but I will still rebuild to confirm. The existing test that checks each factory's code is only re-spaced and should still pass as it is. No new test is needed.